Scripts cannot call cc.LuaLoadChunksFromZIP to preload packed archives, because the quick manual module's registration is only a placeholder that reports it is missing. It should register for real so the game's start-up scripts can load zipped code. The OpenGL and GL-node registrations probably need the same.

Right now this file defines register_all_quick_manual, tolua_opengl_open and register_glnode_manual as placeholders. Each one just returns kiln::bind::moduleMissing with its own name, so anything the game's launch expects from those modules is absent. The loader already fills package.preload from zip archives, but scripts have no cc-level entry point to reach it. I am giving these registrations real definitions in their own binding code, which probably lives elsewhere. Once that exists, the placeholders here would clash as duplicate symbols, so they have to go. The video, video manual and builder placeholders stay, since those bindings are still unbuilt.

The Lua script test runner should call register_all_quick_manual after the state exists, the way start-up does. A loader test should check that cc.LuaLoadChunksFromZIP returns true and fills package.preload so require works. It should also check false for a missing archive, false for an argument with no string form, and no result at all when called with no argument.